The image-tagging tests are getting harder to read and extend. Measuring an inline data address has its own separate test with its own engine and options, even though it is just one more source kind that the main case table could cover. The table loop also rebuilds the options field by field from a letter string, and it tracks running tallies that make the loop harder to follow. I want the data-address case to sit in the table beside the other source kinds, with one line of input and expected output. I also want the per-case setup to be short enough to see at a glance.

Today TagImage.AddsTheMissingClausesWhereTheyBelong walks a table of Case entries. Each entry has an options letter string, a tag as a const char*, the clauses to add, and the expected status. For every case the loop resets a shared TagOptions, assigns each field separately, and turns the letters into booleans with QString::contains. It then converts tag and added to QString, and compares TagImage's output and the last report row's status. Along the way it counts successes and errors, and at the end it checks the report's Found, Tagged and Errors counters against those counts and the table size. A second test, MeasuresADataAddressFromItsOwnBytes, builds its own engine with a RefusingFetcher and a base64 PNG tag. It expects WIDTH=9 HEIGHT=4 and zero fetcher calls.

The data-address test cannot join the table now because the tag has to be built at run time from makePicture(...).toBase64(). That can't go into a const char* field. So I am changing Case::tag to QString. The literal rows still convert implicitly, and the new row can concatenate the encoded PNG into the tag. I compute the base64 once before the array as png. The row sits with the other source-kind rows, after the unreachable-host one. It expects " WIDTH=9 HEIGHT=4" and done, which are the same numbers the separate test used. With that row in place, the separate test goes. Its explicit check that the fetcher is never called goes with it. In the table the row only proves that the size comes out right from the data address. I accept that narrower check in exchange for having one place to read.

Since tag is now a QString, SCOPED_TRACE needs c.tag.toStdString(), and the QString::fromUtf8 conversion of the tag is no longer needed. added stays a const char* and is still converted.

For the options, I replace the field-by-field assignment with one designated-initializer TagOptions. A small has lambda uses std::strchr on the raw options string, so a QString copy of the letters is no longer built. That needs <cstring>. The fields have to be listed in their declared order. As I use them that order is addBorder, borderSize, addAlt, altTextIndex, altText, siteRoot, lowerCaseClauses, so I keep to it. The old loop set generateBackups = false explicitly, and the new initializer leaves it at its default. I need to check that the default does not write backup files into the test directory. If it does, I set it in the initializer in its proper place. The mapping of letters stays as it was. 'b' means border. 'a', 'n' or '?' mean alt text. '?' leaves the index empty, 'a' gives 1.0 and otherwise it is 0. 'r' sets the site root and 'x' gives lower-case clauses.

I am also dropping the counter tallies and the three closing checks on Counter::Found, Counter::Tagged and Counter::Errors. They measure the report's bookkeeping rather than where clauses land, and they tie the test to counting rules that the table does not state. Found in particular was pinned to the table size minus one. That depends on exactly one row having no source, and a reader cannot see that from the table. Before I remove them, I should confirm that another test still covers how Found, Tagged and Errors are counted. If none does, I will add a small dedicated test rather than keep the check inside this loop.

What the table must pin down stays the same. For each row, the output must have the clauses spliced in at the "|" or appended at the end, and the report row must carry the expected status. The new row adds one more fact to that: an inline data PNG is measured from its own bytes, and that works even with the page in a nested folder.